Several source files, including this odds-report code, no longer match the project's formatting style. Some lines are too long, and others are wrapped in ways the formatter would not produce. Bring them back in line with the formatter without changing behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In this file, `waysText` has its whole body on one line after the signature. In `tierOddsRows`, the final "Any prize" `push_back` breaks right after the opening parenthesis, which pushes the `OddsRow` initializer onto one long line. Both forms look like code written by hand or wrapped for an older line limit, not what the formatter now produces. The other files I am touching have the same kind of drift: long string concatenations, lambdas inside `EXPECT_EQ`, and CLI option chains. I will run the formatter over the tree rather than hand-edit, so the result matches its output exactly.

Nothing semantic should move. `waysText` still returns `formatCount(ways) + " of " + formatCount(draws)`. The "Any prize" row keeps the same label, the same ways text and the same `oneInOf` value, and it is still appended after the per-tier rows. No test needs to change because of this file. The checks are that the formatter reports nothing left to change and that the existing odds and coverage tests still pass.